The check that a text holds only digits exists three times in the code base, and the copies disagree. One copy accepts an empty text and the others reject it. I want one shared check, usable from other modules, that rejects empty text everywhere, so validation behaves the same in every module.

Right now this file has its own queDesChiffres inside the anonymous namespace, built on estChiffre. It returns true for an empty string because the loop never runs. Two other files each keep a private copy that first returns false on empty text and then compares each character against '0' and '9'. Because the copies drift apart, callers get different answers for the same input. I will keep the single definition here, move it out of the anonymous namespace, add the isEmpty guard, and declare it in the header with a comment saying it accepts non-empty ASCII digits. The two other copies get deleted. I reuse estChiffre rather than the QLatin1Char range check. Given valeurChiffre subtracts '0', estChiffre is probably the same ASCII test, but I should confirm that.

The risky part is the callers in this file. They used to get true for "", and now they get false. I need to look at each call site to see whether any of them relied on empty text passing, for example an optional field. The other files must now include the header so they still compile. A test should pin down these cases: "" is false, "0123" is true, and texts containing a space, a letter or a sign are false. A non-ASCII digit such as an Arabic-Indic numeral should also be false.